The document stores the seal and certificate pictures as bare encoded bytes. That loses track of the user's actual picture files. It also keeps the certificate picture to the preview and never lets it appear on an electronic certificate's page. The document should keep each picture as the user's file, so the background can also serve as the page of an e-certificate.

Right now CertificateDocument carries SealImage and BackgroundImage as QByteArray. The picture-import tests use them as such: they hand BackgroundImage straight to Canvas::SetBackgroundPicture, and they copy SealImage and BackgroundImage into QByteArray locals to compare before and after a failed import. I am turning both fields into CertificatePicture values that stand for the user's file. Every place that treats them as a byte array has to move over. Emptiness checks become IsEmpty(). Where raw bytes are still needed, as in SetBackgroundPicture or a byte-for-byte "nothing changed" comparison, I ask for Bytes() explicitly. I prefer this to adding an implicit conversion back to QByteArray, which would hide the places that care about the file rather than the bytes.

The picture-import tests should keep their meaning. The background after import must not contain the texts drawn earlier. A picture that is not a picture must leave BackgroundImage unchanged. A seal file that cannot be used must leave SealImage's bytes unchanged. Comparing Bytes() pins exactly that, so those assertions stay as strong as they were while the type underneath changes.